A point table whose title or first line happens to contain a comma or semicolon gets the wrong separator. Examples are a title like "Survey, north" above semicolon data, or rows with decimal commas split by blanks ("1,5 2,5 3,5"). The parse then fails or misreads the cells. The separator should be the one that actually splits a line into three cells, so that such files load correctly.

Today parse_point_table fixes table.separator on the first non-blank line. It takes marked_separator of that line, falls back to marked_separator of second_line(text), and uses a blank only when neither holds a mark. The mere presence of a mark wins. So a comma in a title, or decimal commas in blank-separated rows, forces the comma, and the later split_cells calls no longer give three cells. The decision has to rest on whether a separator yields three cells, not on whether a character occurs.

I'll move the choice into a helper, choose_separator(line, next). It tries the first line, then the next. For each, it takes the line's mark if split_cells with that mark gives exactly three cells, otherwise blanks if they give three. Only if neither line splits cleanly does it fall back to the old order: the mark in the first line, the mark in the next, then a blank. That keeps the earlier behaviour for odd input. I still need to check what the limit argument of split_cells does with extra fields, since that decides whether "1,5,2,5,3,5" counts as three. Tests should cover a comma title above semicolon rows, decimal-comma rows split by blanks, and a one-word title. Plain tab, semicolon and comma tables should still parse as before.